When the floor-at-zero check in the chart replot test fails, the trace only gives the chart view's own object name. Two of the three views come from different windows and may share a name, so a failure can't be tied to one chart. The trace should name the owning window as well.

In TheCurvesFollowTheOutputTypeAndTheFullScaleAtEveryReplot, expectFloorAtZero loops over grafico.AdvGDIPChartView1, grafico.AdvGDIPChartView2 and debugForm.AdvGDIPChartView1. For each one it checks every series Minimum in Panes[0] and DrawnBottom(). The SCOPED_TRACE only carries view->objectName(). The grafico view and the debugForm view are probably both called AdvGDIPChartView1, so a failure message doesn't say which form is wrong.

I'll prefix the trace with view->window()->objectName() and a dot, building the string as a QString before toStdString(). I use window() rather than parent() because the view may sit inside layout containers, and the top-level window is the meaningful owner. This depends on the forms having object names set, which still needs a look. If one is empty, the trace just starts with a dot. The assertions themselves stay the same. Only the failure labelling improves.